This test sets up the Lua interpreter and the plug-in the way the controller installs them. To do that it carries its own copy of the whole procedure: the lua5.3 symlink, a shell launcher that preloads the sanitizer runtime when the plug-in is sanitized, the plug-in symlink, and the zelor.lua and api.ini files. Any other test that needs a working interpreter would have to copy this block too, and the copies would drift apart. The install should live in one shared place that every such test reuses, so the test keeps only the project it runs.

Today `installInterpreter()` does everything inline. It creates `bin/real` under `zelor::paths::kBin` and symlinks `/usr/bin/lua5.3` there as `lua`. It writes a `/bin/sh` launcher to `kLuaInterpreter`, adding `LD_PRELOAD` and `ASAN_OPTIONS` only when `built::kSanitizerRuntime` is non-empty, and gives it owner-only permissions. It links `built::kPlugin` as `libquillonPlugin.so` and copies `zelor.lua` and `api.ini` from the source tree's `plugin/install/`. It then writes the loopmoves project through a local `writeText` helper. None of the install part is specific to this test. Only the project files are.

I plan to move the install into a shared support header, `svr/support/lua_install.h`, which replaces the `whole_stack.h` include here. It should expose `installLuaInterpreter()` and a file writer, `writeInstalled`, that creates parent directories and truncates. That writer replaces the local `writeText`, so the test has no file-writing helper of its own. I am not parameterising the install by test. The launcher and plug-in layout has to match what the controller expects, so one fixed version is what every test should get. Before I drop the include I need to check whether this file still uses anything from `whole_stack.h`, such as `readFile` or the `built::` constants. `readFile` was only used for the install copies, so it probably goes with them.

The easy edge case to lose is the sanitizer branch. The shared function has to keep preloading the runtime only when the plug-in is sanitized, and keep `detect_leaks=0:intercept_tls_get_addr=0`. Without that, a sanitized build of the plug-in fails to load under a plain lua5.3. The shared writer must also create parent directories and write in binary, truncating any existing file, just as `writeText` did. Otherwise the project files under `kProjectDir` will not be created.

The test's loop program must stay exactly as it is: two `MoveJ` calls inside `while true`, with the log still matched against `kMoveLine`. That way the test keeps passing against the same installed layout. Building and running it in both the sanitized and the plain configuration checks that the moved launcher logic is still right.